The histograph sink tests currently depend on the host streaming layer. One test writes a form holding a histograph and a source to component text and reads it back. That pulls streaming and class registration into what should be focused sink-behaviour tests. The sink tests should exercise only histograph data handling. Round-trip coverage of AutoConfig and MeasureSource should live with the streaming tests instead.

Almost every test in the HistoSink fixture feeds data through a source and checks what the histograph shows, such as ReceiveCapacity and the retained series. FormTextKeepsSourceAndAutoConfig is different. It calls RegisterClass, WriteComponentText and ReadComponentText. It checks that "AutoConfig = True" is written even though it is the value the property starts with, and that "MeasureSource = Source1" resolves back to the sibling source on read. That test is the only reason the file includes host/Streaming.h. So the sink tests are coupled to the streaming code and its global class registry, and a streaming regression would fail a test suite about data delivery.

I will drop that test and the streaming include from this file, and leave the data-path tests alone. The round-trip assertions are still worth keeping. They should move to wherever the streaming tests live, probably a host-side test that already links the streaming code. That test needs to pin down three things. AutoConfig is written even when True, because it has no declared default. Reading the text overrides a preset AutoConfig of false. MeasureSource resolves by name to the source inside the target owner, not to the original one. I still need to check whether TDescribedSource is available to that test's target.